When a process is killed mid-save, the hidden temporary file beside the target stays in the folder forever, and nothing can tell a leftover from a file another process is still writing. Later runs should find and remove such leftovers without touching any save that is still in progress.

Today CSaveFile builds its temporary name from a helper private to its own file, RandomSuffix, which picks six letters or digits with a thread_local mt19937_64. The name has no distinctive ending and the open file carries no marker, so a cleaner can neither recognise these files nor tell a dead one from a live one. I want to give the name a fixed ending and hold an flock while the file exists. A new folder-sweeping cleaner will live in the general file helpers, and other code may need unique names too. So I am moving the generator into this shared helper file as RandomName and declaring it in the header next to WriteAll. That means adding the random include here and dropping it from the save-file code. The body stays the same: the distribution runs over sizeof kLetters - 2, which leaves out the terminating NUL.

Elsewhere, CSaveFile appends ".tirvel-tmp" and takes LOCK_EX | LOCK_NB. It ignores a failure to lock, so on a file system without locks the save still works. IsTemporaryName checks the leading dot, the ending and a minimum length. RemoveStaleTemporaries only considers regular files older than the start of the current run. It takes the lock itself and compares device and inode before unlinking, so the name cannot meanwhile have come to stand for a file being written. Tests should check that RandomName returns six characters, all from the alphabet, and never the NUL. They should also check that a locked or recent temporary file survives while an old unlocked one is removed.